The panel grid benchmark times a value typed into a criteria cell of the wide query against the one-frame goal of 16 ms. It has no figure for the other place a user types into this query: the UPDATE SET grid, which has one column per field and a single row. A slow commit there would go unnoticed. I want the benchmark to also time a value committed into that grid on the same 100-field query, with its pending window work included, and to report it against the same 16 ms goal. Editing UPDATE values should be held to the same frame budget as editing criteria.

Today the benchmark builds one wide query: one table of 100 fields, all output, plus 1,000 criteria rows. It measures BM_TypedCellCommitted against a 16 ms goal and prints BM_RebuildAllSQLAlone beside it as a reference. Nothing covers the UPDATE SET grid, dgrEditSetUpdate. A commit there rebuilds the UPDATE head and text and shows the grid again, so it probably does different work from a criteria commit. It needs its own figure.

I'll add a sibling benchmark shaped like the typed-cell one and reuse the shared query() fixture, so it runs on the same model. If the designer is missing it skips with an error. Before timing, it switches the designer into UPDATE mode by setting optSQLCom[1] and moving TabSQLUpdate to tab 1, so the grid is live. Each iteration does three things: sets the current cell to row 0 at q.editColumn, writes through the model's setData, and calls processEvents so the pending layout and paint fall inside the timing. I'll alternate the typed value between two numbers so each commit is a real change and not a no-op. If setData returns false the run is reported as skipped, not timed. Afterwards it restores tab 0 and optSQLCom[0], so the benchmarks that run after it find the designer back in its select state.

The header needs platform/ui/OptionButton.h for setValue on the option buttons. The top comment gets one sentence about the new measurement. The counters report the grid's ColumnCount, the length of txtSQLUpdate's text, and goal_ms of 16. A reader can then confirm the grid really had one column per field and that the UPDATE text was built. I'm assuming the grid has at least row 0 and a column at editColumn once UPDATE mode is on, and I still need to check that. I'll use the same repetitions and aggregate-only reporting as the others, so the median is the figure to compare with 16 ms.